The string-helper header still wraps function declarations at a narrow column width, while the project is moving to a wider line limit. Signatures such as the wide-answer copy helper and several output-string members are split across two lines even though they now fit on one. Readers get a ragged header that no longer matches the reformatted sources and other headers. The header should follow the wider layout consistently, with no change to any signature, default argument or behaviour.

At present the header breaks baseCopyWideAnswer, the int16_t BaseOutString constructor, putWideText and the private writeCut after their third or fourth parameter, as if the old narrower limit still applied. The matching definitions in the source file, and neighbouring headers for statements and descriptors, are being rejoined to the wider limit at the same time. If this header is left alone, declaration and definition look different, and the next formatter run will probably produce unrelated churn here anyway.

I am only joining lines that fit within the new width. The int32_t and int64_t BaseOutString constructors each take an extra secondPtr parameter plus width, so they still overflow and keep their existing wrap with aligned continuation. I won't reorder parameters, rename anything, or touch comments, even though some comment paragraphs could be rewrapped too. Keeping comments as they are keeps this a layout-only change that is easy to review. The default argument width = 1 on the constructors has to survive unchanged, because callers probably depend on it.

Since nothing semantic changes, the check is that the project still builds cleanly and each declaration still matches its definition exactly: types, noexcept, and the int16_t, int32_t and int64_t constructor overloads. A whitespace-insensitive comparison of the header before and after should show no difference. Running the formatter again afterwards should leave the file untouched. The existing tests of output-string truncation and length reporting should pass unchanged.